Decimal-number parsing is done by hand in several places (request numbers, task numbers, mapping keys, Content-Length, JSON tokens), each slightly differently. The project wants one shared, well-defined reading of whole decimal numbers, so the rules on overflow, signs and leading zeros are consistent and easy to check.

Here, max_request_number walks every regex match in the slot and reads group 1 with std::from_chars into a uint64_t. It keeps the value only when there is no error, all of the group is consumed and the value beats the running maximum. That works, but it duplicates logic that other files also write out, and the shared number-text helper now provides one decimal reader. Switching to that reader with its default rules should keep behaviour here unchanged. An empty group, a stray non-digit, or a value past 64 bits all give nothing and are skipped, as before. For unsigned targets from_chars takes no sign, and the default rules allow no '+', so that matches too.

I keep the loop and the floor as they are. The only edits are including the helper's header and replacing the three-line from_chars block with a single optional check. A test should cover these cases: a slot with several request numbers returns the largest; a number that overflows 64 bits is ignored rather than clamped; and a slot with no matches returns the floor.